In the force solver, the test for whether a friction row is sliding (state is either friction_slide or friction_slide_back) is written out by hand in the plain-solve helpers work_entry and work_right_side. A helper that expresses this test already exists further down, next to the banded solve. Both paths should use one shared definition of "sliding", so the plain and banded solves cannot drift apart when friction states change.

Right now work_entry and work_right_side each compare friction_state against friction_slide and friction_slide_back inline. Further down, just before build_work_band, an anonymous-namespace helper `sliding` does the same comparison, and the banded code probably uses it. It is defined after the plain-solve functions, so they cannot call it as things stand. That is why the logic is written twice. If someone later adds a new sliding state, the two solves could start treating rows differently.

I'll move the anonymous-namespace block with `sliding` up so it sits just before work_entry, and delete the original block below add_to_pattern. Then work_entry can return coupling[v][u] when `!sliding(state)`. It still needs the local `state` for the diagonal sign check against friction_slide. work_right_side becomes a single return of `sliding(friction_state[v]) ? 0.0 : rhs[v]`. I'm moving the helper rather than forward-declaring it or adding a member, because it stays file-local and keeps one definition. Behaviour shouldn't change. Existing tests that compare the plain and banded solves for sliding and sliding-back rows should still pass, and a check that sliding rows give a zero right side in both paths would guard against future drift.